The update check is where the program's site addresses and fixed site texts currently live: the address of the update-information file, the home, update and help pages, the default site and picture-link values, the new-version notice and the FAQ text. None of these belong to the update check. Other parts of the program have to reach into it to get site facts. The site's addresses and texts should instead come from the place that describes the site. The update check should keep only the environment-variable override. Its tests should compare against the site's values, so that each value is defined in exactly one place.

Right now the update-check module defines defaultUpdateInfoUrl, which is built from site::fileHostName plus "/vamobook/ebook.txt". It also defines homePageUrl, which returns site::homePage, and updatePageUrl, helpPageUrl, defaultSiteUrl and defaultMarketUrl, which are assembled from site::hostName. It also holds newVersionNotice and faqText, along with a general replaceFile helper. Everything except updateInfoUrl and replaceFile only repackages what the site module already knows. So the update check has become a second home for site facts. updateInfoUrl itself reads VAMOBOOK_UPDATE_URL. When the variable is unset it falls back to the default. When it is set, the value goes through webAddress, and an empty or invalid value yields an empty QUrl that turns the check off.

My plan is to have the site module own the update-information address and the default site and market values. The update check then calls site::updateInfoUrl in its fallback and uses site::defaultSiteUrl and site::defaultMarketUrl when the constructor initialises m_siteurl and m_marketurl. The header drops the removed declarations. Its comment on updateInfoUrl should name site::updateInfoUrl as the fallback. replaceFile also leaves this module, and the QSaveFile include goes with it. I am not just turning the old functions into thin forwarders, because that would keep two names for one fact. Moving only the override logic is cleaner. Whatever still calls homePageUrl, helpPageUrl, newVersionNotice, faqText or replaceFile must move to wherever those end up. I still have to check each caller, and check where replaceFile's own tests now live.

The behaviour of the update check should not change. The unset variable still returns the site's address, and the path must still be "/vamobook/ebook.txt". A set value still goes through webAddress. An empty value, where the platform keeps one, still turns the check off. The initial siteurl and marketurl are unchanged, and a three-line or five-line update-information file still leaves marketurl at the default.

In the tests, the update-check test file includes the site header and compares against site:: names. In the address test, the unset case equals site::updateInfoUrl() and its path is "/vamobook/ebook.txt". In the run tests, the missing-picture case, the three-line case and the no-server case all expect check->marketurl() to be site::defaultMarketUrl(). The no-server case also expects check->siteurl() to be site::defaultSiteUrl(). The assertions stay the same. Only the source of the expected values moves.